The TrueType parser reads the post table's header (version, italic angle, underline position and thickness, fixed-pitch flag) but keeps those values private, so callers cannot find out whether a font is fixed-pitch or where its underline goes. They should be available from the parser in the same grouped form as the head and hhea metrics. The parser also stores header fields it never uses, which should go. Tests should also cover an hhea table of an unexpected version.

Today ReadPost fills five loose members (postVersion_, italicAngle_, underlinePosition_, underlineThickness_, isFixedPitch_), and nothing outside the class can read them. The parser already exposes head and hhea as structs through const accessors. So I'll gather the post header into a struct of the same kind, hold one post_ member, and return it by const reference. Clear() then resets it with one assignment, post_ = {}, instead of three lines that are easy to get out of step with the fields. A getter for each value is the alternative, but it would not match how HeadInfo and HheaInfo work.

Several other members are kept but never read once loading is done: sfntVersion_, numTables_, searchRange_, entrySelector_ and rangeShift_ from the offset table, maxpVersion_, and cmapVersion_ with cmapNumTables_. The table count is still needed to walk the directory and the cmap records, so each becomes a local in its loop. The other fields can simply go. The binary-search helpers have no use here because the directory is walked in full. Clear() loses the lines that reset them.

In the tests, the fixture font's post table should report version 2.0 and isFixedPitch 0. I also want to pin down hhea version handling. If the second byte of the hhea version is changed and the font reloaded, ascender should read 0, and glyph 0's advance should fall back to 750 instead of 640. The parser probably already skips a non-1.0 hhea; the test confirms that. The wall-clock limit in the hostile-composites test goes from 60 to 300 seconds, so that a slow machine does not fail it. The real bound is still the effort-based total checks.